The hit-table test that checks a later hit plays back the same bits it would render builds a fresh engine for each track. Because of that, it never exercises the case where the recording slots fill up and a new sound has to take over an older one. I want one engine shared across all eight tracks, so that slot reuse is covered and a recycled slot is shown to still give bit-identical playback.

Right now the test loops over path and case, then builds a new `Engines` inside the track loop. The comment there says each engine has "slots enough for all their recordings" for a track's six sounds. Every track therefore starts with empty slots, and the path where a new sound takes the recording of the oldest is never reached. Moving the `Engines` construction outside the track loop lets the recordings accumulate and forces that replacement. The catch is that a part read within the longest part's time is kept and cannot be recorded over. So before each track's sounds, the engine has to play that much music that reads no part, or the slots stay pinned. I'll add a helper, `playWithoutParts`, that keeps a silent kick going in `engine.voices[1]` (gain 0, restarted with `startedHit` whenever it goes inactive) and renders in 4096-sample blocks until the requested count is reached. Afterwards it sets the voice inactive.

I doubt the kick reads no part by itself; the clap, shaker and tambourine are never recorded, so presumably the kick is safe too, but I should check that `startedHit (0, 0, ...)` really avoids the part tables. The length I pass is `min (4.0 * fs, 384000.0) + 1`. I take that to be just past the longest part's lifetime, though it should be checked against the engine's actual limit. The helper runs on `*prepared` only, so I need to confirm that `plain` doesn't also need the gap. After the padding, the test compares bits as before.